Making a folder beside another, or swapping one into another's place, fails outright when some other process holds the lock on the record of folders kept beside it for longer than a short spell. The caller gets an error and has no say in it, even though `swapFolderIn` already lets the caller decide how to wait when another process holds the folder's own lock. Creation and swap should be able to wait on the record's lock the same way: retry, give up, or block. A wait that is given up should come back with an empty reason. Callers that pass no wait policy should behave as they do today.

Today `makeFolderBeside(folder, why)` takes no wait policy. The record beside the folder (the "-folders" file) is locked only while a line is written. When another process keeps that lock longer, for example with its own flock, the write gives up after `kLockTries` tries spaced `kLockPause` apart and the creation fails. That makes sense for a sweep, which should not be held up. For a creation it is the wrong choice, because the caller may well be willing to wait. `swapFolderIn` has the same exposure: its `wait` covers only the lock on `folder` itself, not the record's lock.

I do not want a second callback type. I will reuse `LockWait` and `LockWaitStep`. They are declared in this header next to `swapFolderIn`, but the lock-level header is the natural home for them if creation also uses them. So I move them there, add `<functional>` to that header, and widen the comment so that `locked` may be either the folder being replaced or the record of its folders.

Next I add a function that waits on the record of `folder` before anything changes. It returns 0 once the lock is free, and also when there is no record or no `wait`. Otherwise it returns the error with a reason in *why, and that reason is empty for ECANCELED, which is a wait given up. `makeFolderBeside` gains `const LockWait& wait = {}` and calls it first, so existing callers keep their behaviour. The wait has to run outside the ending signals' hold, so that ending the program also ends a blocking wait. If the parent directory cannot be opened, the wait simply reports 0 and leaves that failure to the code that follows. The swap should wait on the record the same way, and I update its comment to say so. While I am there, when `exchangeNames` cannot note the old folder in the record, it should put the reason in *why as well as return the errno.

Tests should hold the record's lock from another process and check three things. A `wait` that returns GiveUp should leave the path empty and the reason empty. A `wait` that returns TryAgain, with the lock released between rounds, should end in a folder that was made. Calling with no `wait` should fail the same way as before. The same cases should be repeated for `swapFolderIn` on the record's lock.